The application object still leans on process-wide globals for its services. It registers a global key-state source, keeps a file-scope dialog presenter installed through a global setter, and reads the preferences store from a global. Problem reporting also runs off a global, mutable endpoint. Because of this, tests have to save and restore shared state, and a test cannot hand the application its own dialogs or report endpoint. The application should build its services once and pass them explicitly to its windows, the logger and the problem reporter. Embedders and tests should be able to supply dialogs and the report target through the platform struct.

Right now the App constructor creates a QtKeyState when the platform supplies none and publishes it with SetKeyStateSource. It installs a namespace-level QtDialogPresenter through SetDialogPresenter, but only if Dialogs() returns null. The destructor then has to undo both, clearing the presenter only when it is still the one we set, and clearing keys only if we own them. Message boxes go through a free ShowMessageBox. NewMainWindow fills MainWindowServices from mPlatform.keys, Dialogs() and the global PrefMgr. All of this is shared mutable state with conditional teardown, which is fragile. It is also why the problem-report tests currently snapshot ReportSettings() and restore it in cleanup.

My plan is to have App own one AppServices value and build it once in the constructor. The keys follow the existing pattern: use the platform's source, or fall back to one we own. Dialogs get the same treatment through a new AppPlatform::dialogs field with an mOwnDialogs fallback. The free functions in other modules still need to reach these services, so I'll keep a RunningAppServices object alive that makes mServices the running set. The problem-report tests already build one around their own AppServices, which shows this is the intended way for module code to find the prefs and dialogs. In the destructor I reset mRunning explicitly, so the running set is withdrawn before the owned presenter and key source are destroyed. That replaces the old "only if it is still ours" checks.

The alternative the old code suggests is to keep the global setters and just add more of them, for a file chooser, a clock and a reporter. I'd rather not. Every new global means another save/restore dance in the tests, and the Logger tests now construct Logger with a ProblemReporter directly, so the dependency should be explicit. For that reason the App owns a SystemClock and a ProblemReporter. The reporter is built from the platform's ReportEndpoint if one is given and from DefaultReportSettings() otherwise, with SendProgressWindows() for its progress UI. ShowLogWindow then takes that reporter rather than finding one globally.

Windows get fuller services. NewMainWindow sets a QtFileChooser, whose lifetime we keep in mFiles, and the SystemSerialPorts() instance. It passes keys, dialogs and prefs from mServices rather than from the platform or globals. The makeMainWindow comment in the header should say the services now include the save dialog and the serial ports. The two message-box call sites, the unhandled-exception box and Help > About, go through mServices.dialogs.

Edge cases follow. The prefs pointer in mServices has to be set when InitGlobals runs, because windows copy it at creation. That needs a check in InitGlobals and PrefsBootstrap, since the tests now assign mServices.prefs and call PrefMgr() as a function. Also, the reporter stores a reference to mClock, and mRunning refers to mServices. Destruction order in the header matters a little here, but the explicit mRunning.reset() at the start of the destructor covers the part that matters. Including KeyState.h and Dialogs.h probably isn't needed anymore in this file.

Tests should check a few things. A dialog presenter supplied through AppPlatform is the one that receives the About and unhandled-error boxes. A main window built through makeMainWindow receives the same keys, dialogs and prefs as the App holds. A ReportEndpoint passed through the platform is the one the reporter posts to. And after the App is destroyed, no running services remain registered.